Every field-index name in the project (floor rules, party and roster fields, treasure tables, floor entry rules and more) sits in one catch-all header as bare, global-scope namespaces. Any file that needs one floor rule depends on all of them, and short names like `rules`, `party` or `roster` can collide with other code. We want each group of names defined beside the code that gives it meaning, all under one shared `field` namespace, with each file including only what it uses. The floor save and restriction screen in the map editor must keep compiling and behave exactly as it does now.

Today this file takes its index names from "data/fields.h". `show_restrictions` reads `floor_rules::no_magic`, `location_magic`, `no_teleport` and, when alignments are on, `alignments`. `save_floor` copies `no_teleport` and `alignments` from `FLOOR_RULES` into row `floor - 1` of `FLOOR_ENTRY_RULES`, but only when the floor is between 1 and 15. `SAVE_FLOOR_CHECKED` reads `rules::use_alignments`, zeroes the floor's alignment rule when that flag is off, and passes `floor_rules` indexes to `toggle_restriction` and `set_restriction` based on the menu choice.

The trouble is the header, not this file. That single header makes every user depend on every table's layout. Its namespaces are short and global, so a function parameter or local called `rules` or `party` is one edit away from a clash. The new headers move the names next to their accessors and wrap them in `field`. The floor rules now live in "data/floors.h", and `floor_entry_rules` lives in "data/treasure.h" beside the encounter and trap tables. `rules::use_alignments` probably comes from "data/rules.h"; I still need to confirm that is where it is defined. The catch-all header is probably going away, so this file has to stop including it.

I could write `using namespace field;` once at the top and leave every line alone. That would undo the point of the namespace and bring back the global collisions the split is meant to prevent. I could also keep "data/fields.h" as an umbrella that includes the new headers, but that keeps the coupling. So I include exactly the three headers whose names this file uses and qualify each use as `field::floor_rules::…`, `field::floor_entry_rules::…` and `field::rules::use_alignments`. This matches the convention used elsewhere, such as `field::party::size` and `packing::digit` in the party code.

The values have to stay exactly the same, or saved floors will change meaning. The new header keeps `no_magic` 0, `location_magic` 1, `no_teleport` 2 and `alignments` 3, and `floor_entry_rules` keeps `no_teleport` 0 and `alignments` 1. The `case 3`, `case 5`, `case 4` and `case 6` labels in the switch are menu choices returned by `restriction_choice`, not field indexes, so they stay unqualified. `toggle_restriction` and `set_restriction` take plain ints, so qualified `constexpr int` arguments work unchanged. The 1–15 bound in `save_floor` and the alignment decoding that treats a damaged value as no restriction do not change.

Other includes here, such as "editor/editor_files.h" and "mapedit/map_editor.h", may still pull in the old header indirectly and hide a missing qualification. I need to check them and any other users of these names in the editor so the build does not pass only by accident. The unqualified names should stop resolving once the old header is gone, and the compiler will then point out any I missed.

Since behaviour should not change, tests should fix the outputs. Saving a floor with `use_alignments` at zero should leave field 3 of `FLOOR_RULES` at zero. Saving floor 1 and floor 15 should copy `no_teleport` and `alignments` into entry-rule rows 0 and 14, and saving floor 16 should copy nothing. Each menu choice should toggle or set the same field index as before, and the restriction screen should show the same Yes/No, coordinates-only and alignment texts for given stored values.